Several GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retry-and-compare macros. When such a wait times out, GoogleTest probably never hears of it: the macro just leaves the test body, and the test can pass while the folder tree, message box, tally or calendar never reached the expected state. Timeouts should show up as real GoogleTest failures and stop the test.

Today these tests use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and plain QTRY_COMPARE. They spin the event loop until the condition holds, then hand the result to QCOMPARE or QVERIFY. Those report through Qt Test's own result machinery and then return from the function. Inside a GoogleTest TEST that machinery is probably not running, so a failed wait most likely goes unreported while the rest of the test is skipped. I am replacing each wait with QTest::qWaitFor on a lambda, wrapped in ASSERT_TRUE. qWaitFor already pumps events until the predicate is true or the time runs out, and it returns a bool, so GoogleTest records the failure and the test stops there rather than hitting later checks such as boxes.seen[0] on an empty list. I considered EXPECT_TRUE, but the checks after some waits index into results that only exist if the wait succeeded, so the test must stop.

I keep the timeouts where they are explicit: 5000 in most places, 3000 for the loading-window label and 2000 for the calendar. The bare QTRY_COMPARE calls in the tally test rely on Qt's default, which I believe is 5 seconds, so I write 5000. The label search in the hanging-load test was an immediately called lambda re-evaluated on each poll. Now the lambda itself goes to qWaitFor. ASSERT_TRUE returns void, so I need to confirm each call site sits in a void-returning body, especially that nested block. Apart from a new check that each runner's section in the report links to the top, nothing else changes. Each test still covers its own behaviour, and a condition that never holds should now fail loudly.